A game object can leak its views and their pictures. Each view and its pictures hold each other, so a view that sits in no tree is never freed: the one dropped when a hit area is set, the one dropped when an object is loaded a second time, and the current view when the object is destroyed or simply released. Every view an object owns outside any tree should be freed along with its pictures.

Today `SetHitArea` and `Load` just overwrite `m_view`, the destructor is defaulted, and `CGameObject` has no `Destroy` of its own. So `CAnimation::Destroy` only reaches views that are children. A view outside any tree stays alive through the cycle with its pictures once the object lets go. The current test even expects the old view's ref count to drop by one on replacement, which is exactly that leak. I could destroy a replaced view at once, but callers may still hold it, as the test does. Instead I keep views outside any tree in a private list and destroy them when the object is destroyed or released. A view that has a parent belongs to a tree, and that tree frees it.

Order matters in `Destroy`. The base destroys the children, the view among them when it is one, and a destroyed child no longer has a parent. So I have to split the views by `GetParent` before calling `CAnimation::Destroy`, otherwise a child view would look parentless and be destroyed twice. I hold a `THolder` to `this` so the object survives its own teardown. The destructor does the same split for objects released without `Destroy`. Setting the same view again must not queue it. Tests should check that after `Destroy` both the old and the new hit-area views are empty with a ref count of 1. They should also check that an object loaded twice and then released leaves both pictures unparented and held only by the test. The header needs `<vector>`.